Stopping the graph can hang when the demultiplexer is asked to drop its stream assembly state while a delivery is stuck downstream. The reset should never wait on streaming, yet stale partial sections and PES data must still be discarded before the next data is processed.

Today `ResetStreams` takes `receiveLock_` and then `mapLock_`, and clears `splitter_`, `anchored_` and every route's sections, PES buffer, `pesBroken` and `lastCounter`. `Process` collects deliveries under `mapLock_` and sends them after releasing it. But the receive lock is probably held across a whole receive call, including that outbound delivery. If downstream blocks while the graph stops, the stopping thread waits on `receiveLock_` forever. I do not want it to take any lock, so the reset becomes a request: an atomic flag that `ResetStreams` sets. `Process` exchanges it to false under `mapLock_` and performs the same clearing just before pushing into the splitter. Doing the work on the streaming thread keeps it in order with packet routing. Starting the flag at true makes the first data after construction begin from a clean state too.

Edge cases: a request that arrives mid-push only takes effect on the next `Process` call. Deliveries already collected still go out, which seems acceptable. Several requests before new data collapse into one reset. A test should stop the graph while a downstream receive is blocked and check that the stop returns. After a restart, the first packets should be assembled fresh, with PES marked broken and continuity counters unset.